The daylight-saving editor class is still called DstEditor, which does not match the C prefix we want on class names. Please rename it to CDstEditor everywhere it is declared, defined and used: the header, its implementation, the unit tests, the zone-import tests, the benchmark and the fuzz harness. Nothing about how the editor behaves should change. Loading, the click handlers, presets, imports, OK, Settings and Shown must all work exactly as before, and every target must still build. The point is a consistent name for anyone reading or calling into the code.

Today the editor is a class called DstEditor. Its constructor copies a DstSettings, seeds controls_.mode from it and calls Initialise, which clears the check boxes and finishes by calling Load. The rest of its interface is the member functions defined in this file: Load, SetEnabled, Switch, the ClickDisableDst, ClickUseUtc, ClickBiasNegative and ClickRadio handlers, SelectEntry, SetText, ApplyPreset, ApplyImport, Ok, Settings and Shown. The class is declared in the header next to DstShown, where the explicit constructor sits under a comment about copying the rule set, reference and mode.

The need is purely about the name. The class should carry the C prefix, and nothing about its behaviour is in question. So I rename the type and leave every body as it is. In this file that means the constructor's qualified name and each out-of-line definition change from DstEditor:: to CDstEditor::. The logic stays the same: the Enabled guards in ClickUseUtc, ClickBiasNegative, SelectEntry and SetText, the DisableDst checks in ApplyPreset and ApplyImport, and the CheckDstControls calls in Ok and Shown.

I could add a compatibility alias so the old DstEditor name keeps compiling. The callers are all inside the project, though: the unit tests, the zone-import and preview tests, the benchmark's main and the fuzz harness's ThroughEditor. An alias would leave two names for one type and let the old one creep back in. Renaming every use in one pass is cleaner, and the compiler catches anything I miss.

The rename has clear limits. Only the class gets the prefix. DstSettings, DstControls, DstOkResult, DstShown, DstId and DstPreset keep their names, and so do free functions like DstPresetOfButton, CheckDstControls, PreviewDst and YearStrip. The googletest suite names DstEditorLoad and DstEditorEvents are test labels, not uses of the type, so I leave them alone to keep test filters stable. One use is easy to miss: in the year-strip test a temporary is built inline with braces and Shown() is called on it. That has to become CDstEditor too, and brace-initialising the settings still goes through the explicit constructor, so it should keep compiling. I should also search comments and any docs for the old name, since a stale mention would mislead readers. I also need to check that nothing else in the project, such as a dialog wrapper or a forward declaration, still refers to DstEditor.

Beyond this file, the header's class declaration and its explicit constructor must change. So must every construction site in the tests, the benchmark loop that imports Europe/Berlin, and the fuzz harness. If any build script or documentation names the class, those need a look as well.

No new test is needed, because nothing observable changes. What pins the change down is that every target builds, including the benchmark and fuzz targets, which are easy to forget. The existing tests then have to pass unchanged. Those cover what the controls show on load, the rule forms moving together, Use UTC setting the reference, import and preset handling, preview text and the year strip. Passing them confirms the rename touched only the name.